Under a German system locale, money rounding goes wrong. The price rounding takes its cents from a number written with a decimal point, and reading it back stops at the point, so a price like 12,345 rounds on 1234 cents and loses its fraction. Rounding must give the same result whatever locale the process runs in.

In priceRound I take value * 100 to 15 significant digits with QString::number(..., 'g', 15), which writes any fraction with a decimal point, never a comma. I then read it back with std::stod. std::stod follows the process's C locale. When the program sets a German locale, it stops at the '.', so 1234.5 reads as 1234. The half-cent test then never fires, and prices silently round down. The same pattern shows up in text::round, text::parse and the formula reader. Formula also writes with snprintf, whose "%.14e" output depends on the locale too.

I want one shared reader in text/format that parses a point-separated number under the C locale, using strtod_l with a static "C" locale_t. It keeps strtod's behaviour of giving infinity beyond the range, and the callers rely on that. I'd rather not call setlocale back to "C": it is process-wide and would undo the German formatting elsewhere. Qt's toDouble would also work, but it returns 0 on overflow and rejects trailing text, so its semantics differ. For priceRound I just include text/format.h and call the reader. Tests should run the rounding and parsing cases under both the C and German locales, including 1,005 becoming 1,01.